The internal water storage model reads only the ICL 4 and ICL 86 variant numbers and the number of history variables it needs. It does not keep those laws' parameter columns. The water exchange terms need those coefficients, so the model should carry both laws' parameter columns along with the variants.

Today InternalStorageModel::read records the ICL 4 variant, the ICL 86 variant and history_needed, which comes from internal_storage_nhv_needed. None of the per-material coefficients are kept. Variants 2 to 4 of ICL 4 and variant 1 of ICL 86 describe how water moves between the pores and the internal storage. Whatever computes that exchange needs those coefficients, and with the model as it is it would have to go back to the MaterialTable on its own. I want the model read once and passed around as the single source of these values.

So I am adding two LawParams members, p for law 4 and p86 for law 86. They are filled from t.column(4, m) and t.column(86, m) at the point where the variants are read. I am keeping the two laws' columns in separate members because they are separate material laws. I am not adding a combined structure. The doc comment should say the columns go to the exchange terms. A material that lacks one of the laws probably still returns an empty or default column, and that needs a check. A test should read a material with known ICL 4 and ICL 86 coefficients and confirm that p and p86 match the table columns.